When a streamed document write fails, the caller gets only `false` and no reason. Whether a folder is missing, the disk is full, the emitter threw, or the runtime or DOM service is absent, it all looks the same. Callers need to get the reason, the way they already can after a failed read.

Today `StreamDocumentFile` takes a path and an `emit` callback and returns a bool. It never throws, so every failure collapses into `false`. A failure can come from looking at the path, opening, writing or putting the file in place, from an exception in `emit`, or from a missing runtime or DOM service. The DOM-based writer is gaining an optional `ReadReport*`, with a `kCannotWrite` failure and a "cannot write PATH: REASON" message. I want the streaming writer to report the same way.

I'll add a defaulted `ReadReport* report = nullptr` so existing callers still compile. With a report, I reset it up front and record through `RecordWriteFailure`. Several errors can happen in one attempt, for example a write error followed by a failed rename. I keep the first file-system error as the reason. If there is none, I use what `emit` raised, and failing that the missing runtime or service. Tests should cover a missing folder ("No such file or directory"), an emitter that throws, and a report that comes back reset after a success.